Several administration test files each carry their own private copy of the same helpers. One sets a file's age, and one collects the "<what> <rel>" entries from "removed …" or "would remove …" output lines, under the name removals in one file and lines_of in another. The copies can drift apart and add noise. Each test should use one shared definition instead, with no change in behaviour.

In this test file, set_age backdates a path's access and modification times with clock_gettime and utimensat and asserts that the call succeeds. removals scans the output line by line. For each line that starts with the prefix, which defaults to "removed ", it keeps the text up to " (". The prune table test has the same logic under the name lines_of, and a third test file repeats set_age. I'm moving both helpers into the admintest namespace in the shared header as inline functions. That lets several test translation units include them. I'm keeping the name removals and its default prefix so the call sites here stay the same.

The header now needs fcntl.h, sys/stat.h, time.h, set and gtest. It needs gtest because set_age uses ASSERT_EQ. That is fine only because the function returns void. The comment just above summary_bytes, which described set_age, is left behind and should probably go too. Each file that uses the helpers brings them in with using-declarations. The prune test switches its lines_of calls to removals and passes the prefix explicitly. The existing tests should still pass unchanged, since these helpers are pure refactoring.